The check that decides whether a reported baud rate is acceptable keeps its own fixed list of rates. That list can drift from the rates the program offers elsewhere, so valid replies may be rejected or unlisted ones accepted. The check should follow the program's single list.

Today baudRateFits tests the value against kRates, a local constant running from 1200 to 115200. Only then does it ask BaudrateRefusal whether the model and protocol allow it. Any other place that lists rates keeps a separate copy, so the two can drift apart. I want one shared source, read through an accessor that returns a const reference to a vector. That avoids copying on every call, but the list must outlive the call. I drop kRates and keep the BaudrateRefusal step and the rest of the validators as they are.

Scan setup also seems to be moving. LoadScanChoices now takes Prefs, and the run's prefs come from scan.prefs. That probably keeps the scan choices and the run's settings on one snapshot, though how the list is built still needs a look. A test should show that a rate on the shared list passes, an unlisted rate fails, and a listed rate that BaudrateRefusal refuses still fails.